The spider that hangs from a thread is not handled by the boss and creature code yet. Its own update routine and the routine that lays out the strip of thread it hangs from are not declared or registered alongside the weak spots and the lightning emitter, so that creature cannot run properly. I want both routines declared and registered in the same way as the other creatures in this module. Their calls into the game's helpers for finding the nearer player and measuring horizontal distance should use named addresses, like every other helper here does.

Right now this header declares the creature routines as C functions, grouped under short comments: a routine that does nothing, the two weak-spot routines, and the lightning emitter. Inside `game::bosses` it exposes `functions()` and `register_functions()`, plus a block of `inline constexpr uint32_t` addresses for game helpers. These include the common creature update, model point lookup, several spawners, sound, rand, the chain builder, hint and hit-reaction helpers, defeat-all, the boss meter and the jagged bolt. A matching `kFunctions` table elsewhere lists each routine through `GAME_FUNCTION`, using the same grouping comments.

The gap is the spider on a thread. It needs two routines. `func_80071AEC` is the spider itself, and `func_80071DA4` lays out the thread strip. Neither is declared here or listed in the table, so nothing binds them. I'll add both declarations under a "Spider on a thread" heading placed between the weak spots and the lightning emitter. I'll put the two table entries in the same position, so the header and the table can still be read side by side. The header and the table have to agree. A declaration without a table entry leaves the routine unregistered, and a table entry without a declaration won't compile.

The spider's behaviour probably depends on where the players are. It likely picks the nearer player and checks how far away that player is across the ground, ignoring height. For that it calls two game helpers: one at 0x800609A8 that takes a point and gives back the nearer player, and one at 0x800605D0 that takes two points and gives the horizontal distance between them. I could write those addresses inline at the call sites. However, every other helper these routines call already has a named constant with a short comment on its arguments, and I want to keep to that pattern. So I'll add `kNearestPlayer` and `kFlatDistance` next to the others, before `kJaggedBolt`. The "flat" in the name is there to warn a reader that this is not a full 3D distance.

`kNearestPlayer` is longer than any existing name, so the trailing comments in the whole constant block no longer line up. I'll shift every comment over by one column so the block stays aligned. This touches each constant line, but only the whitespace. The names and addresses stay exactly as they are.

For verification, a check should confirm that `functions()` now includes entries for both 0x80071AEC and 0x80071DA4. It should also confirm that `register_functions()` binds them, and that the lightning emitter and weak-spot entries are still present and unchanged. The two new constants should equal 0x800609A8 and 0x800605D0. The spider's own code still needs a look when it is written, for the case where the two players are the same distance away. Which one the helper returns then decides whom the spider follows, so the code should simply take whatever the helper gives back rather than add its own tie-breaking.